When an over-applied spine's head names a done constant and gets replaced by that constant's value, the engine re-analyses every level of the spine from scratch, innermost first. For a deep spine this rescan is repeated work on a path that is hit often, and most of the time it is unnecessary: the levels' analyses differ only in arity. I want this replacement to cost less while giving exactly the same results, including when the value is a global of one or two parameters or a partial application.

In replace_constant_head, once the head atom is swapped for the constant's value, the code calls analysis_detail::analyse_built_pair on each of the top n levels. It walks down from r for every level, so the cost is quadratic in spine depth, and every call re-derives an analysis. But when both the old head and the new value are plain atoms, the only thing each level above takes from them is arity. Plain here means closed, not data, not pending, of bounded arity, and not a binder ('\\' or '{' first character). So each level's analysis is its old one with the arity shifted by new_arity minus old_arity. The single-level in-place case, where ref_count(r) == 1, has the same shape, so one helper can serve both paths.

I am adding heads_plainly, which reads analysed_bits and reports the arity when the atom qualifies, and analyse_new_head, which adds the shift directly to analysis_bits on each level. The arity field stores arity + 52, so plain addition works as long as no level goes below the floor or reaches the unbounded value. I am relying on the levels above a bounded-arity head staying well inside that range. I should check that assumption against how arity_of_bits decodes. If either atom fails the test, the helper falls back to the existing innermost-first re-analysis. That keeps binders, data and pending heads correct without special handling. I also call the helper before release(head), because it reads the old head's bits.

A test needs to cover the shift in both directions and across different arities. Useful cases are constants naming globals of one and two parameters, and a constant naming a partial application such as (V 9), each over-applied under K or H so that the spine's arities actually matter. The result must match the reference engine. The combined expression should print 28.